When decrypting by drag-and-drop, the run is refused with an error box unless the retype field matches the password. A wrong password cannot decrypt anything, so asking for it twice only gets in the way. Decryption should need the first field alone, and an empty password should still be refused.

Right now DropRun::Start refuses to begin when the password is empty or when password.View() differs from retyped.View(). In those cases it shows the "ERROR MESSAGE" box, whatever the modality. Matching the two fields guards against a typo when encrypting, because that typo would lock the files away. When decrypting, a typo does no harm: the run just fails to decrypt. So I make the match check depend on settings.encrypt != Decryption and keep the empty-password check for every mode. For the Decryption constant I include the Enumerations header. I put the check here in Start, and not only in the dialog, because Start is the gate every drop goes through. The header comment on Start has to state the new rule too.

The dialog should match this. It can disable the retype field when decrypting, which ties the field's enabled state to both the typed text and the chosen modality. A test should encrypt two files and then switch to decryption. It then decrypts one file with a mismatched retype and the other with an empty retype. Both runs should end in a "REPORT SUMMARY" box and give back the plain contents. Last, the test checks that an empty password is still refused with "ERROR MESSAGE" and no run starts.